Error messages about wad archives print the archive's disk path exactly as the program holds it internally. That internal form can differ from what the user typed and what the file system shows. A user who reads "the archive … is damaged" or "has no entry N" cannot always recognise which file is meant. Archive paths in these messages should appear as the user would see them on their system.

In this file, Malformed and Refuse build the FormatError and RefusedError texts by concatenating the raw path string. ReadWadEntry's out-of-range message does the same. Other places, such as the directory search, already convert names between the host form and the Windows-1252 form used inside the program. So a path held in that internal form probably reaches the user unchanged, and its separators and characters may differ from what the user typed. I want one conversion point for disk paths in messages, and I am using DisplayPath from host/Encoding.h. Patching each message by hand would drift. Changing the stored path would break every caller that opens files with it.

The conversion applies only to disk paths. Entry names are wad-internal and keep their "\" separators, so the sibling files that quote entries leave them alone. Those are the update, extract, pack and confined-folder messages, and they move to the same helper in the same way. The index and entry-count text stays as it is. A test should give a path whose internal and display forms differ and check that each of the three messages here shows the display form. It should also check that the rest of each message's wording is unchanged.